The viewer has no way to see a page at its true size. Users can only fit to the window or step the zoom. Add an "actual size" view on Ctrl+1 that shows the page at exactly 100% of its aspect-corrected size, from any zoom state. Zoom steps should then continue from 100%.

This file's key table maps Qt keys and modifiers to view commands. Zoom in and zoom out go through Ctrl with +/-, and fit to window goes through Ctrl+0 or plain F. Nothing maps to a fixed 100% zoom, because no such command exists. The view only has ZoomStep, which moves the percent by a step within its bounds, and FitToWindow, which ends the zoom. I'm adding a ViewCommand::ActualSize. mvImage::ActualSize sets m_dZoomPercent to 100 and calls RelayoutZoomed, so the page is laid out, the bars settle and it redraws once, just as after a zoom step. ViewDriver dispatches the command, the render op table gets "actual", and this table binds Ctrl+1. Ctrl+1 sits next to the existing Ctrl+0 fit binding, the usual pairing in viewers.

The percent applies to the corrected size, not the stored pixels. A 204×98 dpi fax page at 1728×1100 should come out as 830×1100. The tests need to pin down several cases. A small page shrinks and is centred with no bars. A large page grows and shows both bars. A tall, narrow page shows only the vertical bar. The result must be the same starting from zoomed in or zoomed out. It must take exactly one redraw. Afterwards a zoom step must go to 110% or 90%.